When a data file turns out damaged, or an open fails and no file is open, the register's list is empty, but the summary under it still shows zeros for every figure. Zeros say the register is empty, which a damaged file, or a file that could not be read, may well not be. I want the summary under such a list to stay blank, with no figures at all. A healthy file that really holds no orders should still show its zeros, so the two cases can be told apart.

Today TWidokRejestru has two places that clear the summary when there is nothing trustworthy to show. OdswiezListe checks whether the database is open, and when it is not (a failed open) it sets FPodsumowanie to TekstPodsumowania(0, 0, 0, 0) before emitting ListaZmieniona. BezListyIPodsumowania is the path taken when either the list query or the sums query fails, for example on a damaged page that only one of them reaches. It closes Przelewy and also sets the summary to those same zero figures. The intent was to drop the figures of whatever file was shown before, and that part works. But zeros are figures too. They state that the register holds no orders, and neither case knows that.

The fix in the view is small. Both places should set the summary to an empty string instead of the zero text, and each comment should say why zeros are wrong. A separate "no data" caption would be another option, but the damage or the failed open is already reported in a message, so a blank summary is enough. It also matches the empty list above it. I leave the normal PokazPodsumowanie path alone, so a file that opens and reads cleanly still gets TekstPodsumowania with its real sums, and those are zeros when the file has no orders.

Most of the work is in the main window tests, which currently pin the old behaviour. DamagedDataFileShowsNoFiguresUnderItsEmptyList expects TekstPodsumowania(0, 0, 0, 0) both after "Otwórz" on the damaged file and after the refresh (OdswiezListe). It runs once with the list's order read from the rows and once with it read from an index of intact pages, so that only the sums reach the damage. Both runs should now expect an empty summary. I compare plainText() against an empty QString rather than text(), so that any markup the label might keep around an empty value cannot make the test fail for the wrong reason. FailedOpenNamesNoFileInTheCaptionAndShowsTheErrorIcon expects zeros after the failed open too, and needs the same change, plus a comment that the summary shows neither the old file's figures nor an empty register's zeros.

ListReportOfADamagedDataFileSaysSoAndShowsNoStatement starts the program on a damaged file and only checks that the damage is reported and the database is open. Right there it is cheap to also check that the list has no rows and the summary is blank. That covers the start-up path, not just "Otwórz" and F5.

The edge case that matters is the opposite one: a healthy file with no orders must keep showing zeros. Otherwise the change could turn into "always blank when the list is empty", and that is wrong. In the damaged-file test I copy the clean template to a third file before any rows are added. After both damaged runs, I open that file through FOtworzAkcja and check four things: gPlikDanych points at it, no message appears, there are zero rows, and the summary text equals TekstPodsumowania(0, 0, 0, 0). Because this open follows the damaged state, it also shows that the summary recovers from blank. The test's header comment should describe both halves.

Anything else that reads FPodsumowanie, or assumes it always holds formatted figures, probably deserves a look for how it treats an empty string. From these tests, though, an empty label is the whole expectation.